When the procedure reports which input carries a value between observations through a _TEMPORARY_ array, the note only says "a temporary array" generically. It also counts every array element as carried, even ones no assignment can write. Users need the note to name the actual element, such as NAME[i], or at least the array, so they can find the statement to fix.

Today the carried-input search in the caller uses retained_and_assigned, which trusts cmp_assigned. Assigning through an array marks every one of its elements as assigned, so the first element in the dependency order wins, even when constant subscripts write a different one. When nothing matches and cmp_reads_carried_array is set, the code falls back to message 752 with no name. The compiler side now tracks which symbols are written by name and which constant elements each array assignment writes. That lets Compiler::written and Compiler::carried_temporary answer precisely, but the procedure talks to the compiler only through the svc C entry points. So I add cmpwrit, cmpcarr and cmpspos next to cmpndep. They follow the same null-tolerant pattern through compiler_of. I am not changing cmp_assigned itself, because other callers probably rely on its broad meaning.

In cmpcarr I write an empty string first, so callers get a terminated buffer even when the compiler or the symbol is bad. A size below 1 returns 0 without touching text. The name is truncated to size-1 and the length is returned. cmpspos returns 1 when there is no assigned occurrence and 0 with line/column filled when there is. Tests should check that a constant-subscript write names exactly that element and that a variable subscript yields only the array name. They should also check truncation with a small buffer.